The test that checks where user settings go only makes sense on Linux as written. It always drives XDG_CONFIG_HOME and expects a "~/.config" path, so on Windows, where the user's configuration folder comes from APPDATA and the system's default location, the expectations are wrong. It also takes "/usr/bin" as a folder the program cannot write to, which does not hold when the tests run as root or on a system without that folder. The test should check the right variable and default on each platform and pass whatever user runs it.

Right now xdgConfigHomeHonoured saves XDG_CONFIG_HOME, sets or unsets it per row, calls ProgramFiles::forProgram with "/usr/bin", restores the variable and compares settingsFile exactly against a string where "~" is swapped for QDir::homePath() and "/.config" is spelled out. It also substitutes "<tmp>" in the xdg value twice, which does no harm but is clutter. Two assumptions are built in: that the configuration folder is always named by XDG_CONFIG_HOME and defaults to ~/.config, and that "/usr/bin" can't be written, so the settings fall back to the user's folder.

Neither holds everywhere. On Windows the user's configuration folder is named by APPDATA, and its default is what QStandardPaths reports for GenericConfigLocation, not a ".config" under home. The comment at the top of the file already says writability is handed to the rule so the cases hold for root, but this test still depends on the real filesystem through "/usr/bin", and root can write there. So I want a platform-chosen variable name and a matching default, kept file-local in an anonymous namespace: APPDATA with the standard-paths answer on Windows, XDG_CONFIG_HOME with QDir::home()/".config" elsewhere. The expected path then uses a "<home>" placeholder for that default instead of "~/.config".

For the program folder I'll pass a path under the temporary directory that does not exist. A missing folder can't be written by anyone, root included, so settings should land in the user's configuration folder whatever account runs the test. I prefer this to picking some other system folder, since any real folder may be writable for root.

Order matters for the default. I unset the variable before computing the expected default, so the expectation is the system's own default and not whatever the environment happened to hold; then I set the variable only when the row gives a value. The "relative is ignored" row sets a relative value, which should be treated as unset, so it expects the same default as "unset"; whether the production code applies that rule to APPDATA as well as XDG_CONFIG_HOME still needs a look. The saved value must be restored before QCOMPARE, because a failing compare returns early and would otherwise leave the environment changed for later tests.

Finally, paths on Windows may come back with backslashes, or with a doubled or trailing separator depending on how they are joined, so I compare QDir::cleanPath of both sides rather than raw strings. The test then pins down three things on each platform: an absolute variable value is used as the base folder with "kt520/sysini.ini" beneath it, an absent variable gives the system default, and a relative value is ignored in favour of that default.